When launcherw has no standard error, its messages go to a message box. If the ANSI code page conversion refuses a piece of a message, that piece is silently dropped, so the box says something else or nothing at all. Each piece should still appear, at least as its ASCII. A long message must also show in full, because its end names the file.

Today keep_message_piece adds whatever MultiByteToWideChar returns to kept_length. When the call fails it returns 0, so kept_length does not move and the piece vanishes from the kept text. The room reserved by make_room goes unused. I plan a small helper. It tries the conversion with CP_ACP and the piece's own count as the output limit, which is enough because one byte gives at most one unit. If the result is not positive, it copies each byte as an unsigned char into a unit and reports count. I prefer this to marking the message as full or dropping it. Widening the bytes keeps ASCII readable, and the room is already there. Non-ASCII bytes may show wrongly in that case, but a wrong accent is better than a missing file name.

The test should pin several cases, each with a fresh heap and one kept message. A long message of 2045 bytes and one of 70000 bytes must both come out whole under code page 1252. A forced failure of the first MultiByteToWideChar call must still show the text exactly. A two-byte é under a UTF-8 ANSI code page must also show exactly. In every case I also check the first call's arguments: CP_ACP, flags 0, and the full length as both input and output count.